The word "slot" means too many things in this codebase. It names the five profiles, the 50 places of MACRO_LIST in Config.ini, the 200-byte parts of the mouse's macro memory, the places of a key combination and the language list entries. In the macro file layer, "slot" sometimes means a list place and sometimes a part of the mouse's memory. This makes the code and its log messages hard to follow. The macro list code should use one clear word for its places, and the macro memory should get its own word. "Slot" should then mean only a profile. Behaviour must not change.

The macro file layer keeps the macro list as the numbered keys MACRO_LIST/0 through MACRO_LIST/49 in Config.ini. listKey builds the key for a position. readList reads the fixed-size table. findSlot returns the index of the first equal name, or -1. writeSlot stores one name and logs a warning when SettingsFile::commit fails. addMacroName, removeMacroName, renameMacroName and deleteMacro all use these helpers. Each one calls a list position a "slot". The comment in readMacroEvents also calls the mouse's 63-event macro storage a "macro slot". So one word stands for two unrelated things in one file, and elsewhere it also means a profile.

The shared settings header is getting a glossary. A slot is one of the five profiles. On the mouse there are key entries, macro banks and lighting blocks. The places of MACRO_LIST and of a key combination are entries. This file has to follow that vocabulary. I will rename findSlot to findListEntry, writeSlot to writeListEntry, and the local and parameter names slot to entry. I will also change the mouse-side comment to say "macro bank". "Entry" on its own would be too generic for a function name in a file that also deals with events, so "ListEntry" keeps the helpers clearly about MACRO_LIST.

Nothing about behaviour may move. The key format stays "MACRO_LIST/%1", so existing Config.ini files still load. The edge cases stay as they are. An empty search name still finds the first free entry, which is how addMacroName allocates. renameMacroName still refuses an empty old name, because that would match a free entry. removeMacroName still succeeds at once for an empty name. A missing name still counts as success for remove and rename. deleteMacro still reports success only when the file is gone and the name is no longer listed. The one outward change is the warning text. It now says "entry" instead of "slot". Anyone grepping logs for the old wording will need to know, but nothing parses it as far as I know, though that is worth a quick check.

Other places need the same treatment. The header comments for addMacroName and its siblings should say entries. The macro library's comments about the 50 entries should change too. One field comment in its import report still says "a macro slot" for the 63-event limit and probably wants the same fix. The language catalog's kSlots and AppConfig's kLanguageSlots become entry counts. The combo code moves to kComboEntryCount and comboEntryOf. The upload test uses kMacroBankSize and numberedBanks, so those renames must land in the encoder headers at the same time or the build breaks. A project-wide search for leftover "slot" in non-profile meanings is worthwhile.

Existing tests should pass with only renames, since this is a rename. The macro list tests should still pin the contract. Adding fills the first empty entry and fails once all 50 are taken. Adding a listed name is a no-op. Removing clears only the first equal entry. Renaming keeps the position. The upload property test should keep comparing the macro memory bank by bank, under the new names.